When a write would change the meter's link, the refusal message lists the baud rate register only as a raw code, for example "w mierniku 4, w pliku 3". A user cannot tell from this which speed is meant. The message should also give the rate in bauds next to each valid code, so the user can decide whether to pass --change-link.

Right now the link guard builds one line per register that would move the meter. Each line has the register number, its name, the value in the meter and the value in the file. For "Prędkość transmisji (kod)" that prints bare codes such as 4 and 3. From the cases in the test, code 4 is 19200 and code 3 is 9600; the KX-3 file comment about "2 / 19200" and "9600 baud" says the same. So the guard's text should add "(N bodów)" after a code it can map. A value with no mapping, like 2.5 from the file, should stay bare. The address register stays plain too. I want this done in the guard's message builder, so the CLI and any GUI reporting share it, rather than reformatting in the CLI.

The CLI test for the refused write has to expect the new line, "w mierniku 4 (19200 bodów), w pliku 3 (9600 bodów)". The exit code 2 and the untouched sim file stay the same. In the LinkGuard table, the non-integer 2.5 case should pin that only the meter side gains a rate.